The two horizon methods on the engine, rise/set/transit and next horizon event, each repeat the same argument handling for body name, observer, instant and altitude. The body name is checked for being a string twice: once inline and again inside a separate name-parsing helper. Because the copies are kept by hand, they can drift apart and change error order or messages for one method but not the other. I want one shared path for validating and converting these common arguments, with the same error behaviour and ordering users see today.

Today engine_rise_set_transit and engine_next_horizon_event follow the same sequence after match_arguments and entering the engine with shared access. They check PyUnicode_Check on a[0] and call raise_argument_type with "str" if it fails. Next they convert the observer at index 1 and the instant at index 2, then the altitude with float_argument. Only after that do they call named_body. That function runs str_argument on a[0] a second time, then calls parse_body and turns a parse failure into value_error. The only difference between the two copies is where the altitude sits: index 3 for rise/set/transit and index 4 for next horizon event, where index 3 holds the event kind.

The problem is the duplication and the redundant string check, not a wrong result. The inline PyUnicode_Check exists so a non-string body fails its type check before the observer, instant and altitude are looked at, while name parsing waits until all type checks have passed. named_body bundles the string extraction with the parse, so it cannot run early without also parsing early. That is why the check got copied inline.

I'll put the shared part into one helper in an anonymous namespace. It takes the signature, the matched argument array and the altitude index, and returns an optional struct holding the Body, GeodeticObserver, Instant and altitude in degrees. Inside, str_argument runs first on index 0, then observer, instant and altitude, and parse_body runs last. That keeps the current order: all type errors first, in parameter order, then the ValueError for an unknown body name. Because str_argument now does the one string check, both the inline check and named_body go away; named_body has no other callers in these hunks, but I still need to search the rest of the file to confirm that. I prefer this to extending named_body with a flag or an early-check mode, because that would keep the two-phase handling spread across each caller. Both callers also drop their local signature alias and pass the signature constant straight in.

One edge case needs care. In next horizon event the altitude at index 4 is type-checked before the event kind at index 3 is parsed, and named(a[3], parse_horizon_event_kind) stays in the caller after the helper. So the order there stays as it is now: body, observer, instant and altitude type checks, then body name parsing, then the kind. I also need to check that str_argument raises the same TypeError text that raise_argument_type(signature, 0, "str", ...) gave. It is probably built on it, but if the wording differed, users would see a changed message.

Nothing else should change. The engine pointer is still fetched after argument handling, and a null engine still returns nullptr. The calls to rise_set_transit and next_horizon_event get the same values, now read from the struct, and results and errors are boxed and mapped as before.

Tests should fix the error precedence for both methods. A non-string body together with a bad observer should report the body TypeError. A valid-string but unknown body together with a bad altitude should report the altitude TypeError, not the ValueError. An unknown body with all other arguments valid should raise ValueError. For next horizon event, a bad kind together with an unknown body should report the body error. Passing the altitude as a keyword for each method confirms that the index mapping is right.